RenderFile and AddSourceFilter on the filter graph only answer E_NOTIMPL, so a WAV file cannot be rendered or opened as a source. Callers who build capture or writing graphs also need automatic graph building to leave their plan intact: it must not pull in the File Writer on its own, and it must not undo a writer filter the caller added. This behaviour should be documented in the platform header.

Today RenderFile returns E_NOTIMPL, and AddSourceFilter nulls its output and returns E_NOTIMPL. I'll have AddSourceFilter create the WAV file source, load the file through IFileSourceFilter, and add it to the graph. RenderFile then renders each unconnected output of that source. It answers VFW_S_PARTIAL_RENDER if only some outputs render or if a render comes back partial. If outputs exist and none render, it removes the source and returns VFW_E_CANNOT_RENDER. RenderOutputs currently counts only successes, so I'll also make it carry VFW_S_PARTIAL_RENDER up from deeper pins instead of losing it.

Two planning rules matter, and I add an IsFileSink check for the first. A filter that answers IFileSinkFilter must never be picked by Render or RenderFile, only connected by pin. A caller's own filter that accepts a stream should keep it even when its outputs go nowhere. That lets a writer sit waiting for RenderFile while the caller wires it to the File Writer. The RenderPin candidate ordering probably still needs a look to be sure both rules hold. Because the header should state all of this, I'm writing it there: in-graph filters come first, then by merit, with MERIT_DO_NOT_USE or lower excluded. It should also say only WAV is supported (PCM, or GSM 06.10 in 33-byte frames), with VFW_E_UNKNOWN_FILE_TYPE for other files. Tests should cover the File Writer being ignored, partial render with a caller's writer, cleanup after a failed RenderFile, and rejection of non-WAV files.